Only this program's main window closes its open child windows, asking each about unsaved work, after the user confirms leaving. Other programs built on the same MDI main window skip that, so an exit can lose work. Every program should get this behaviour without writing it again.

Today TfmgevMain::CanClose does two jobs. It asks "Confermi l'uscita dal programma?", and if the answer is yes it walks ChildWindows through QPointers and closes each one, through its QMdiSubWindow when there is one. It stops at the first refusal and runs processEvents between closes. The base TfmKrMDIGen::closeEvent only calls CanClose, whose default returns true, so programs that don't copy this loop never give their children a chance to ask about saving. I'll move the loop into the base class as a public CloseChildren and have closeEvent run CanClose first, then CloseChildren, ignoring the event if either refuses. That keeps the program's own question before the per-window ones. CanClose then shrinks back to the bare dialog, and the QCoreApplication, QMdiSubWindow and QPointer includes can go. QPointer moves to the base file.

The QPointer guard still matters, since closing one child may delete another. A test on a plain TfmKrMDITaskBar should use one plain child and one document and answer the save question. With Cancel, main.close() returns false, only one message appears, the window stays visible and the document survives. With No, close succeeds and both children are deleted after the deferred deletes run.